Each time code is generated or saved, the generated-code pages and the user-code editor are reloaded even when nothing in them has changed. On a large project the driver file can reach tens of megabytes, so every run reads it whole, and the user-code editor throws away its text and lays it out and highlights it again. That is wasted work. Unchanged files and unchanged user code should be left as they are, while still looking as freshly loaded: saved, with no undo history. Any real change on disk, including one that keeps the file's size, must still show.

Today ShowCurrentGeneratedPage reads the whole file with ReadFileBytes and only then compares it with page->shownBytes. When the bytes are equal it returns early, so the view is spared, but the full read has already happened. A run writes every page's file again, mostly with the same content, and for a big driver that means reading megabytes on each run just to learn nothing changed. ShowUserCode always calls setPlainText with SrcEditor.Lines joined by newlines, even when the editor already holds that exact text. That forces a fresh layout and highlight after every save and generation.

For the pages, the existing equality test is the right one. I don't want a size-only or date-only shortcut, because a same-size edit would slip through. So I'll keep comparing bytes, but do it against the file as it is read. I'll open the file, reject it at once if its size differs from shownBytes, and otherwise read it in pieces of kTextReadPiece and memcmp each piece against the matching slice. Any open failure or read that returns nothing counts as "changed", and then the normal ReadFileBytes path runs and reports a FileError as before. Only when the content differs, or nothing has been shown yet, do I read the whole file and decode it.

For the editor, I'll compare toPlainText() with the joined text. If they are equal, I'll skip setPlainText but reset what a new text would have reset: clear the undo and redo stacks and put the cursor at the start. setModified(false) and ClearModifiedMarks already run in both branches, and m_loadingUserCode still wraps the whole thing. One edge case to watch: a user edit that ends with the text restored (type then backspace) leaves undo steps behind. Those must be cleared even though the text matches.

Tests need to pin this down. In the existing page test, I'll write a change one character shorter ("changed outside" then "changed inside") and check it shows. A new test runs GenerateCodeClick twice. Before the second run, it types and deletes a character so undo is available. It then counts textChanged during the second run and expects zero, the same text, no undo, and not modified. Finally it appends a line to the events file and sets SrcEditor.FileDate to the file's new date so no reload question appears. After ShowGeneratedFiles, it expects textChanged to have fired and the new line to show. The test needs QTest for the key clicks and QFileInfo for the date.